Running the local cloud for development or demos without outside services still takes manual work. Someone has to create an account, set up a personal voice, and point the engines at something local before a live session does anything. I want a single `--offline` switch that starts the local engines and prints a ready user's email and password. That user should be able to sign in, get live credentials, and already have an enabled, ready custom voice. Separately, the engine options accept any name today. An unknown recogniser, translator or synthesiser name, or a missing value, should be refused with the usage message.

Today the argument parser copies whatever follows `--recogniser`, `--translator` or `--synthesiser` straight into `arguments.engines`. A typo such as "whisper" therefore gets through parsing and only shows up later, if it shows up at all. Each option should accept only the names the program can build. For the recogniser that is "scripted" or "pocketsphinx", for the translator "scripted" or "apertium", and for the synthesiser "tone" or "espeak". Anything else returns an error of the form "bad " plus the option name, the same way an empty `--provider-key` or an unknown option is already refused. Checking at parse time means the existing usage-and-refusal path handles it, with no new failure mode deeper in startup.

The larger need is an offline mode that gives a usable session without hand setup. The program should start the local engines, seed one user, and print that user on a line beginning "LOCALCLOUD offline user ". The email comes first and the password is the last space-separated field. A test can then parse the line without knowing what sits between them. I make the password long and generated rather than a fixed string, and the test requires at least 16 characters.

The seeded user has to look like someone who finished onboarding. Their row in `profiles` should have `custom_voice_status` set to "ready" and `custom_voice_enabled` set to true, with a string `elevenlabs_voice_id`. Without that, the client would try to send them through voice setup. They also need to reach `/hosted/api/ai/live-credentials` and get back an OpenAI key that the local responses endpoint accepts. I am not sure yet whether the credentials come back wrapped in a "credentials" object or flat, so the test accepts either shape.

I could prove the engines answer through speech recognition or synthesis. The translator is the quickest to ask, though. I post an interpreter-style prompt with a NEW_CHUNK of "hello" to `/openai/v1/responses` and expect "hola" in `output[0].content[0].text`. Which translator `--offline` actually selects still needs a look. The expected text has to hold for whichever one it picks.

The end-to-end test starts the program with port 0, two threads and `--offline`, and waits up to 60 seconds for "LOCALCLOUD ready". Offline startup may be slower than the plain case, so that allowance matters. It reads the Supabase port from the "LOCALCLOUD supabase" line and fetches the anon key from `/control/accounts/options`. Then it signs in with the password grant and expects status 200, with the body in the failure message. It checks that the profile query by id returns exactly one row, then the credentials and the translation. Finally it sends SIGTERM and expects a clean exit code of 0 within 30 seconds. That last check matters because extra engine processes or threads could otherwise block shutdown.

For the refusal cases I add two entries to the existing table. `--recogniser whisper` exercises the new name check. `--synthesiser` with no value probably already fails on the missing value, but pinning it down keeps a trailing engine option from being quietly accepted. Both should exit with the usage text like the other bad-argument cases. The `--offline` flag itself, the user seeding and the printed line live in other files. They need matching changes there before this test can pass.